Drawings that other programs write often have small faults: a handle used twice, a SEQEND with no POLYLINE or INSERT before it, a layer, linetype or style name with characters the host refuses, an INSERT with a zero scale, or a LAYOUT that names a block record the drawing lacks. Today the reader either stops on these or cannot keep them whole, so the drawing will not open at all. The reader should mend such records the way a host's audit would, tell the caller what it mended, one line per fix with the line number, and still fail on real structural errors. The VIEW and UCS tables, and the dimension style table's own groups, should also survive a read and write unchanged.

Right now `Add` stops the whole read through `Fail` as soon as a handle is already in `db_.objects()`. The entity pass also calls `Fail` for a SEQEND that follows neither a POLYLINE nor an INSERT. VIEW and UCS tables have no slot, so the writer always writes them as empty heads. The dimension style table always comes out with a bare 71 of 0. A record name that `setName` refuses probably ends the read as well. Each of these is a fault that a host's audit would quietly repair, so being strict here only means users cannot open files that other programs open without trouble.

I want the reader to keep going and write down what it changed. `ReadDxf` gets an optional vector of notes, and `Reader` holds a reference to it. When the caller passes null, the reader writes into a local vector that nobody reads, so callers that pass nothing behave as they do today. Every note starts with "line N: ". The mending logic itself lives in a separate audit unit (`MendZeroScale`, `NameSurvivesSaving`, `ReplaceRefusedCharacters`, `AddDimensionSubclasses`), so the reader only decides when to apply it.

For a handle used twice, the second object is added with handle 0, which gives it a new one. References to that handle keep going to the first object. The stray SEQEND gets a note and is never added, so its `r.object` stays null. That means every later pass has to skip records that have no object: `FillEntities` does, and the entity branch of `AddNamedRecords` does too. Dropping it is safe because the writer now adds an end marker for a raw POLYLINE whose marker is missing. For a DIMENSION kept as an `AcDbUnknownEntity`, the subclasses are added from its flags.

Names need more care. If the name would be written back unchanged, which `NameSurvivesSaving` checks (no control characters other than tab, and no bytes outside GBK), I keep it exactly as read through `setNameAsRead`. That way a round trip does not touch it. Otherwise, and only for LAYER, LTYPE and STYLE, I replace the refused characters with '_'. If that collides with an existing name, I add a suffix `_2`, `_3` and so on, checking with `getAt`. I record the rename, keyed by the upper-cased old name. Every later reference then has to follow the rename: codes 8, 6 and 7 in table entries and entities, the implicit records that `AddNamedRecord` creates, and the lookups that go through `getAt`. Other tables stay refused as before.

A LAYOUT whose AcDbLayout 330 does not resolve to a block record is erased. So are the VIEWPORTs of that space, found either by their owner or by the 330 of the block they sit in. This runs after `FillObjects` and before the common parts are applied. A dictionary whose owner does not resolve gets `nod_` as its owner. VIEW and UCS tables are only kept when a table entry follows them; an empty one is skipped. That way `setKeptTableIds` and the writer's `HasRecords` decide between a full table and an empty head. The dimension style table's own tags after its subclass marker are stored with `setHeadTags`.

Tests should check the following. A duplicated handle produces its note, and references still resolve to the first object. A stray SEQEND is dropped with a note, and the entities around it survive. A name containing '?' is kept as read, while a name with a control character is renamed and the layer references on entities follow the new name. A rename that collides gets `_2`. A zero INSERT scale becomes 1. A layout without a record disappears together with its viewports, and the note gives the count. VIEW and UCS entries and the dimension style table's 340 list come back when the drawing is written out. A null notes pointer still reads the file, and genuine structural errors still fail.